The options that say how a picture's bytes are laid out (RGB order, byte order, mono packing, bit order, palette format, invert, and how the array is declared) are defined as part of the bytes export format. A document keeps its own copy of these choices only as words such as "pages" or "lsb", and those words are converted back and forth. The layout should be one typed set of options in the core, shared by the export formats, the device dialog and the saved document. The bytes output must stay byte for byte the same, and this format's tests must follow the shared type.

The bytes-format tests build a `BytesOptions` for each case. A small `With` helper takes a function pointer that sets fields on a fresh `BytesOptions`, and a table of `LayoutCase` entries pairs each colour mode and option set with the bytes expected. Two more tests, the full source and header texts and the first line that spells out the layout, also start from a `BytesOptions`. Today that struct sits in the bytes format's header, next to `SetBytesOption`, `KeepLayout` and `KeptLayout`. Those last two turn the options into the tool's words for the document's kept settings and read them back. An unknown word leaves its option unset.

The trouble is where the type lives and what it is called. The document's settings hold strings like `strPack`, so every reader has to go through a conversion layer, and the device dialog has to compare words. The settings are becoming an `ExportSettings` with a typed `layout` member, so `kept.layout.packing` can be compared to `MonoPacking::Pages` directly. For that, the layout struct has to move into the core as `LayoutOptions` in its own header, which the bytes format header then includes. Its name should no longer tie it to one format.

I could keep the name `BytesOptions` as an alias for the new type so these tests compile untouched. I don't want two names for one thing, though, and the rest of the bytes header, `OptionNotForMode`, `FirstGivenOption` and `DescribeLayout`, is switching to `LayoutOptions` anyway. So in this test file I rename the field in `LayoutCase`, the `With` helper's return and parameter types, every lambda's parameter, and the two locals in the text tests. No expected byte or text changes. That is the point: the move must not alter any output.

The edge case I care about most is the optional fields and their defaults. Being unset still has to mean "default", and the default bit order still has to depend on the packing: least significant bit first for pages, most significant for rows. The "1 pages lsb" case sets only the packing and expects 0xff, 0x01, 0x00, 0x03, 0x00, 0x02. The "1 pages msb" case has to set the bit order explicitly. Both must keep passing with the moved struct. Unset also still tells `FirstGivenOption` and `OptionNotForMode` that the user did not ask for something, so the moved struct must keep `std::optional` rather than plain values.

Other things move with this. `SetBytesOption` goes out of the bytes header. It probably travels with the struct, and I need to check its callers on the command-line side. `KeepLayout` and `KeptLayout` disappear, so the document file reader and writer have to map the typed layout to and from their stored words. They also need to decide what an unknown word in an older or newer file does. Leaving the option unset, as `KeptLayout` did, seems right. The device dialog tests now read `Choices().settings.target` and `ExportSettings()`. The document-file round-trip test grows to cover the mode, target and format as typed fields.

For tests here, the existing table should pin down that every mode and option still produces the same bytes under the new type, including the pages default bit order and invert for rows and pages. The full-text test should keep `bStatic` and `strAttribute` landing in the declaration unchanged. The first-line test should keep describing pages packing and invert per mode. Elsewhere, the round trip should show each typed layout field surviving save and load.